The RejoinRun suite still has a test that marks the cut pieces read-only, as if copied from a CD, and expects them to join with no temporary file left. That scenario should no longer be checked in this suite, which should keep only its other rejoin scenarios.

Today ReadOnlyPiecesJoinAndLeaveNoTemporaryFile cuts a source into three numbered pieces with sizes 5000, 777 and 512 using seed 7. It sets FILE_ATTRIBUTE_READONLY on each piece with SetFileAttributesA, runs source.bat in folder_ and calls expectJoined. It is the only test near here that changes file attributes. Read-only files can also get in the way of the fixture's folder cleanup if a run leaves them behind, though I still need to check how folder_ is torn down.

I am deleting the test outright rather than adjusting it, for example by clearing the attribute at teardown, because the scenario is not meant to stay in this suite. Before that, I want to check whether any other test still covers read-only pieces. I also want to check whether cutAndScript, numberedPieces or the Windows attribute call are still used elsewhere in the file, so no helper or include is left unused. The neighbouring tests stay as they are.